Local dictionary articles are shown in the embedded browser like any other page, so an article can pull in whatever it references: other files on disk, paths that climb out of the cache directory, or images from the network. Links to recordings just navigate the browser. An article page should load only the files its dictionary actually uses, with everything else refused, and clicking one of its recordings should play that sound. Other pages shown in the same browser, such as the welcome page or the next result, must keep loading normally.

Right now `TWebEngineBrowser` builds a plain `QWebEnginePage` on the default profile. `Navigate` makes the view if it is needed and loads `BrowserUrl(urlOrPath)`, and `SetBodyHtml` either swaps the body or stops the load and calls `setHtml`. Nothing in this path looks at what the document goes on to request or where its links lead. So when `TEngineList` writes a local dictionary article to a result file and navigates to it, the article's markup decides everything it loads.

The limit has to be set where requests and navigations are actually decided. I'll add a `NavigateRestricted(path, access)` next to `Navigate`, and route both through one private `Load(url, access*)` so the view handling and `loading_` stay in a single place. The `TPageAccess` holds the allowed files and the recordings. Its `Allows` and `SoundAt` compare against `QDir::cleanPath` of the local file, so `cache/../bad.png` resolves to the file it really names. Sub-resources go through a `QWebEngineUrlRequestInterceptor`. I'll install it on the page with `setUrlRequestInterceptor` and not on the profile: every browser shares the default profile, and a profile-wide interceptor would restrict all of them. Navigations go through an overridden `acceptNavigationRequest` in a small `QWebEnginePage` subclass. That subclass refuses anything except the page's own load, and when the link is a known recording it emits `SoundRequested` instead. The sound is emitted only for `NavigationTypeLinkClicked`, so a script redirect to a recording doesn't play it.

`interceptRequest` runs on WebEngine's IO thread while `Restrict`, `Leave` and `Holds` run on the GUI thread, so the guard keeps its page URL, access and flags behind a mutex. Timing is the awkward part. Once the next page has been asked for, the old article can still be finishing its requests, so clearing the restriction right away would let those through. I keep two flags for this. `shown_` means the restricted page is the loaded document, and `Holds` only acts on navigations while it is set. `restricted_` stays set after the browser leaves the page, and the interceptor lets other documents through by their `firstPartyUrl`. The result files alternate, so the next page is a different document. If the same address is loaded again without access, `Leave` clears `restricted_`. `SetBodyHtml` calls `Leave({})` before `setHtml` because the markup becomes a document of its own.

URLs are compared with the fragment and query stripped, so the page's own load and in-page anchors are never blocked or held. A request with an empty first-party URL is treated as the restricted page's, which keeps the check strict when the party is unknown. Network URLs are never local files, so `Allows` rejects them.

Elsewhere, `TBrowser` probably needs the virtual `NavigateRestricted` and the `SoundRequested` signal, and other browser implementations need a look too. The header forward-declares `TPageGuard` and holds `guard_`. `TEngineList` sends local-dictionary results through `LocalDictPage` with their access, and it connects `SoundRequested` to `view_.playSound`.

The test should serve an article from a temporary directory that has an allowed stylesheet and image, a disallowed sibling image, a `..` path back to it, a network image, a recording link and a plain link. It should check that the stylesheet applies and the allowed image decodes, and that the three others don't. The server should never see the network request. Clicking the recording should emit `SoundRequested` with the cleaned path, and clicking the other link should leave the page where it is. Loading a different document afterwards should fetch the image that was refused before.